The test sources and some core sources no longer match the project's formatting rules. Some lines run past the column limit. Some lines that would fit are split anyway. Short switch cases are spread over several lines, and table-style initializers have drifted out of alignment. Running the formatter therefore produces noise in unrelated changes and fails any format check. I want these files reformatted to match the current style, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The helpers here are a counting stage that checks placed positions, a list of seed book texts, a random mutator that inserts, deletes or duplicates pieces of text, and a round-trip check on books. All of them work; the problem is only their layout. One `if` in `placeMoving` puts its whole statement on a single line that runs past the limit. The next `if` is split although it would fit on one line. Long `QStringLiteral` calls put their first literal right after the opening parenthesis, so the continuation lines are indented far to the right. The `switch` in `mutaTexto` gives each case a label line, a statement line and a `break` line. The `fichas` initializer has one column padded one space wider than the others. The header comparison in `verificaLivro` breaks at a point the formatter would not choose.

I fix this by running the formatter over the file, and over the other files that show the same drift, rather than editing by hand. Hand edits would just drift again. The formatter's output is what the check compares against, so accepting it as written is the only stable result. I could tune the configuration to fit the existing layout instead, but these files disagree even with each other: some long lines are left whole and some that fit are split. No single setting would reproduce them, so reformatting is the honest fix.

What needs care is anything that could change behaviour. Long string constants are built from adjacent string literals inside `QStringLiteral`. The formatter moves where the call breaks, but the literal pieces keep their exact contents and order. That matters because those strings are parser input, full of markers like `<SPÇ>`, `<PÇ>`, `\t` and RTF escapes, and one stray character would change what the tests feed in. I check each rewrapped literal to confirm the pieces still join into the same text. The collapsed `switch` keeps every `break`, so there is no accidental fall-through. The `fichas` list keeps its entries in the same order. Order matters because the mutator picks an entry by index from a seeded generator, and reordering would silently change every fuzz run.

The same rewrap touches several other files. These include the parameterized malformed-input cases, the calculator lesson constant and the nested lambda in `deliver`, the release loop in `htmlLesson`, and the lesson seed list. The same rules apply there. `MalformedCase` entries keep their names, texts, flags and counts. Only the line break moves, for example before the trailing `1`. In the core file, the ternary inside `parseProgramCall` and the lambda body passed to `ensureWindow` are re-indented but do the same thing. The single-statement `for` over the window handles simply moves its body onto the next line.

This file can hide a problem. Local `#include`s could be reordered and a local tidy-up could break a build, so I build everything after formatting. That also catches any mismatch in `QStringLiteral` concatenation, which would show up as a compile error or a changed test result.

For verification I want three things. A clean formatter run on these files should leave no diff. The malformed-lesson parameterized suite should still accept or reject each case with the same skipped count. The book round-trip and fuzz helpers should produce the same outcomes from the same seeds. If any seeded fuzz result changes, a literal or list order was disturbed, and I go back to the rewrapped strings first.